The exposure-cell pixel tests need text drawn without glyph smoothing so they can compare text exactly. Today that is forced on the whole shared UI test application, so every widget in every UI test draws unlike the real app. Only the cell-drawing tests should get unsmoothed text.

Right now DopeSheetUiTestApp sets the application font to NoAntialias as soon as it creates the QApplication. Every UI test that goes through it inherits that font, including the header and view tests, which should render the way users see them. The cells can't be aliased on their own, because TableCell::font() is a function-local static copied once from QGuiApplication::font() at pixel size 11. TableCell::fontMetrics() is a second static built from it, so neither can change later. I want TableCell to keep the font and its QFontMetricsF together in one replaceable holder, with a static setFont that rebuilds both. That way the measures never drift from the font, and they are still computed only once per font.

ExposureCellTests then keeps a copy of TableCell::font() as a member. It is a copy and not a reference, because setFont replaces the stored value. It is declared after the app member, so the QApplication exists before the font is first read. The fixture constructor sets an aliased variant of that font, and the destructor puts the copy back. gtest builds a fresh fixture per test, so no other test sees the change. The app helper drops its font tweak and its QFont include. The drag tests get their own QApplication again. The cell tests must still match pixel for pixel.